Every caller of the renderer currently has to repeat the same steps itself: keep its own swap-pair memory, remember a swaps snapshot before rendering, then call one of two free functions. The raw mode, the fuzz harness and the tests all do this by hand, and forgetting the snapshot step quietly loses pairs. Rendering an event should take a single step that carries its own pair memory and cannot be called in the wrong order.

The render header declares three free functions. `render` scans the payload into a thread_local `json::Scanned` and builds a `rendered` record. `renderLine` appends the display line for a payload that has already been scanned. `rememberSnapshot` fills `SwapPairs` when the channel is "swaps" and the type is "snapshot". Each caller owns a `SwapPairs` and has to call `rememberSnapshot` before rendering. The raw mode does that, and so do the fuzz target and the fuzz test, each with several memories. Nothing enforces that order. I could document it more firmly, but the cleaner fix is to put the memory and the snapshot step inside one object, a `Road`, which owns `swapPairs`. Its `line` method returns a view of the line it built, with an optional trailing character so raw mode still writes once per event. Its `render` method builds the `rendered` record from a payload scanned once. The layout step becomes `Road::appendLine`.

In this header I drop the three declarations and the includes they needed, `scanned.hpp` and `swap_pairs.hpp`. I also fix the comment on `rendered` so it names `Road::render` as the only producer. Raw mode, the fuzz target and the fuzz test all move to roads; the tests keep a free `render` helper in payload_text. A test should still check two things. First, lines rendered from the envelope's scan and from a payload scanned alone must stay equal. Second, each road's pair memory must stay within its room, 64 in the test and 6 in the fuzz target.